The data-driven logo-or-network-name test is not isolated between rows. A row that expects no carrier icon can still find carrier_std.png left over from an earlier row, or shipped with the image. Each row should start without that file so it tests only its own setup.

In logoOrNetworkName, the test writes flexbit.cfg for every row. It writes /usr/SYSqtapp/icons/carrier_std.png only when iconFile is set, and it never removes the file. A row with iconFile false therefore depends on whatever an earlier row wrote, or on the file the image probably ships in that place. The plugin can then show a logo where the row expects the network name, and the result changes with row order. The fix is to resolve the host path once with m_device->hostPath, call QFile::remove on it before the conditional write, and write the generated png to that same path. Removing the file when it does not exist is harmless.

Passing the host path to writeFile, where it used to get a device path, needs checking. I have to confirm writeFile accepts an already-resolved host path and does not map it a second time. If it does not, I should keep the device path for the write and use the host path only for the removal. With the fix, rows with iconFile false must expect the network name, whatever rows ran before them.